The reading window tests check the "Tool Bar" and "Status Bar" menu entries in two separate tests that do nearly the same thing in different ways. The toolbar test also depends on how the toolbar's menu entry is wired up, and not only on what the user sees. I want one test that puts both bars through the same hide-and-show sequence and says which bar failed. The toolbar part must still check that a hidden toolbar comes back with the next reading. That way the two entries are held to the same standard and cannot drift apart.

Today hiddenToolbarReturnsWithTheNextReading finds the toolbar "TB" and asserts that its toggleViewAction() is the "mnuToolBar" action. It then checks that the toolbar is visible and the entry is checked. It triggers the entry three times, checking visibility and check state after the first two and only visibility after the third. With the toolbar left hidden, it triggers "mnuBack", calculates the worked example again, and goes on to verify that the toolbar is back. A separate test, statusBarEntryShowsAndHidesIt, builds its own frame, checks that statusBar() has the object name "statusBar", and runs the same visible/checked, trigger, hidden/unchecked, trigger, visible/checked sequence on "mnuStatusBar". That is two frames and two copies of one protocol.

I want to fold the status bar check into the toolbar test and run both bars through one loop over pairs of entry name and widget. I use QWidget* as the common type, because a QToolBar and a QStatusBar have nothing narrower in common that matters here. I build the initializer list from explicitly typed std::pair values so that both elements deduce to the same type, and I unpack them with a structured binding. Each assertion becomes a QVERIFY2 that passes the entry name as its message, so a failure points at the right bar. Combining visibility and check state into one condition per step keeps the loop short. The message still identifies the bar, though not which half of the condition broke.

I am dropping the assertion that the toolbar's toggleViewAction() is "mnuToolBar". That check pins one way of wiring the entry, while the status bar has no such hook, and the loop already tests what the user sees for both: triggering hides and unchecks, triggering again shows and checks. The object-name check on the status bar stays, moved to the top of the combined test.

One ordering detail matters. After the loop both bars are visible again, so before "mnuBack" I trigger "mnuToolBar" once more. That puts the toolbar into the hidden state the rest of the test relies on to show that it returns with the next reading. The status bar is not part of that return check, so the combined test asserts no more about it than the old one did.

Beyond the function body, the private slots declaration needs the new name and must lose statusBarEntryShowsAndHidesIt, and the old function definition goes. Structured bindings need C++17, which the project probably already builds with, but I should confirm that, and that <utility> is reachable for std::pair. What the test should pin down is symmetric behaviour for both entries, the "statusBar" object name, and the toolbar coming back after going back and calculating again.